In the review screen, the detail list of a big category keeps the category's file list twice: once in the controller and once in the model. A category can hold hundreds of thousands of files, so that doubles memory for no reason. Keep only one copy, while callers can still read the files of the category shown.

Right now reloadDetail copies category->files into m_detailFiles, an optional vector owned by DetailViewController. It then passes that copy to m_detailDD->reloadData, and the model keeps its own list, which files() exposes. The controller's copy only serves the detailFiles() accessor. For a category with hundreds of thousands of records that is a second full vector of shared pointers, plus the refcount traffic, on every reload. I drop m_detailFiles and hand the category's list, or an empty vector when there is no category, straight to reloadData.

detailFiles() then returns a pointer to the model's files(). It is null while m_detailDD does not exist yet, which matches the old empty optional before the first load. Callers that tested the optional and dereferenced it need a look, since they now test a pointer. The header loses the member and declares the new accessor. A test should check that detailFiles() is null before loading and equals the category's records afterward.